The periodic backup is written without the engine services that every other write of the data set is given. Backups, saves and state snapshots can therefore differ. The backup should be written exactly as a normal save writes the data set, and the model must still be left untouched.

Today RelojRespaldo::ComprobarRespaldo takes only the Interlocutor and calls GuardarDatos with a quiet user and the backup path. Nothing else goes in, so the backup is written with whatever GuardarDatos falls back to. Meanwhile I'm making every write of the data set take what it needs from the engine explicitly: the menu save, save-as through GuardarDatosEn, SalvarEstado, and the PasosPrograma steps. Having the clock reach for a global would bring back the hidden dependency I'm removing. So ComprobarRespaldo takes a const ServiciosEscritura& and passes it on to GuardarDatos with no sessions, and the header only needs a forward declaration.

The PasosPrograma ComprobarRespaldo signature changes to match. TMainForm::AplicacionInactiva hands it m_pasos.Escritura, and PasosPorDefecto and the test fixtures forward the argument. The backup must still leave the modified flags alone and report failures only in the status line. A test should check that a backup fired by the clock goes through the services it was given.